When a remote server forwards a data stream in many small pieces, the remote line emits a readyRead for every piece, which floods readers with notifications. Streaming arrivals should be gathered into one notification per interval. A lone piece arriving after a quiet spell should still be announced at once.

At present, RemoteLine::takeIn either marks m_arrivedWhileWaiting when m_waiting is set or emits readyRead directly. Every readyRead from the socket that lands outside a wait therefore becomes its own notification. A server that trickles a stream in tiny chunks makes listeners wake up and read over and over. I'd rather not put a timer and its state inside RemoteLine. I'll move that logic into a small ArrivalBatcher that RemoteLine owns as m_arrivals. takeIn calls m_arrivals.arrived() in place of emitting, and the constructor connects ArrivalBatcher::due to CommLine::readyRead. The waiting branch doesn't change.

The edge cases are in the batcher. The first arrival after quiet has to emit due synchronously so that latency stays low. Arrivals that come in during the interval are folded into one trailing due. After a quiet interval the next arrival fires at once again. The test should pin down exactly that sequence: one immediate due, no more during a burst of 50, one trailing due, nothing during a wait of several IntervalMilliseconds, then an immediate due for the next arrival.